The style catalogue is meant to be the one place that describes every drawing style, but today it only holds labels and defaults. Slider ranges, tick spacing, which slots get a "MAX" button, which slots must stay in order, which brush a style reads, whether it needs a source-sized result, and the run each style calls are all spelled out again in the windows, the command line and the render. The lists of style codes that go with them drift apart. All of that should live in the catalogue, so adding or changing a style means editing one entry. The command line should also be able to describe a single style.

Right now each StyleDeclaration carries a code, five SlotDeclarations holding only a label row and a default, a kernel name as a string, and a procedure name. Everything else is kept in separate lookups. SlotRangeFor computes ranges somewhere. MaxButtonValue has its answer hard-coded, according to its own comment: slot 2 of codes 22 and 25, and slot 3 of code 15. ExtraOptionsFor lists codes in its field comments. kMergeListRow's comment hints at a separate rule about source-sized results. The command-line tool keeps its own kReliefBrushCode = 28 and a comment naming codes 4, 15, 20 as custom-brush styles. Every one of those code lists is a second copy of the catalogue. The cause of the drift is that the declaration type has no room for these facts.

I plan to grow the declaration itself instead of adding more side tables. SlotDeclaration gains a SlotRange, which defaults to a new kByteRange of 0..255. It also gains a tick interval, defaulting to kStandardTick of 5, and an optional maxButton value. A constexpr WithMaxButton helper lets an entry attach the button without rewriting the whole slot. SlotRange gets a constexpr Contains so validation can ask the range directly. The slot order rule becomes a SlotCoupling made of a CouplingTime and a lower and upper slot number. CouplingTime has None, WhileSetting (applied whenever either slot is set and on style selection) and BeforeRender (applied when a render starts, with the sliders showing the lowered value). That covers the minimum/maximum brush sizes and shape sizes without naming codes. ExtraOptions moves above StyleDeclaration and gains a BrushKind: none, picture brush, relief brush, brush set or brush sheet. The CLI can then ask whether a style reads a picture or relief brush instead of comparing against 28. Two booleans describe the remaining special cases: needsSourceSizedResult and closingWindowCancelsPreview.

The kernel string goes away. In its place is a RunFunction, a pointer to Status(RunInputs&), with RunInputs only forward-declared so this header does not pull in the run machinery. A null run means the style is not available yet. RunOf returns it, and also returns null for a code outside 0..30. This differs from StyleInfo, which maps bad codes to 14. The difference is deliberate: a bad code must not silently render as something. I keep procedure beside run. In the table a macro should spell the function once, giving both the pointer and its stringified name, so the two cannot disagree.

Other edge cases need care. SlotRangeFor and friends with a slot number outside 1..5 should answer as a hidden byte slot with the standard tick rather than index out of the array. A hidden slot's default is still its remembered value, and that value should be clamped to its range like a visible one's. This matters for code 3's hidden slot 3, which the kernel still reads. I also add StyleName(code, table) for a localized list name, and widen CatalogueEnglishRows' promise to be the whole English table as built. The CLI needs slot labels from it, and windows need a fallback when their table is missing.

Beyond the header, the catalogue source has to rebuild every entry with ranges, ticks, buttons, couplings, extras and runs. A header for the style runs needs to exist. The CLI's styles command should print either the list or one style's description, and its relief-brush constant goes. The windows probably still carry their own code checks, and they need a look so that each one reads these accessors.

Tests should pin down several things, checking the values themselves and not just that accessors exist. Every declaration's default lies inside its range. Every coupling names distinct valid slots, with lower before upper and both defaults already in order. The max-button values for codes 15, 22 and 25 stay what they were. Procedure names match the runs. RunOf is null outside 0..30. Out-of-range slot numbers get the hidden-byte answer.